Opening a setup library has two rough edges. The check that decides from a file's first bytes whether it is this program's library sits in a separate helper used only by the connection code, so the reasons a file is refused are spread over two places. The first library open also waits while Qt loads the SQLite driver plugin. The refusal messages should stay as they are: not an SQLite database, a damaged header, another program's database, a newer layout. The check should live beside the open it guards, and the driver should be loadable ahead of time, off the main thread.

Today `headerRefusal` opens the file read-only and returns a read error if it cannot. Otherwise it hands the first `LibraryHeader::kSize` bytes to `LibraryHeader::refusal`. The comment in `prepare` also names `LibraryHeader` as the thing that stops a file with a foreign application id from being opened again. This helper is probably used only here. Keeping it separate hides the point that matters: SQLite writes to a database as soon as it finds one to recover. So the decision about whether a file is ours has to be made from raw bytes, before any `QSqlDatabase` touches the file.

I will write the check inside `headerRefusal` itself. It reads 100 bytes. If they do not start with the 16-byte "SQLite format 3\0" magic, the file is not an SQLite database. If the magic is present but fewer than 100 bytes came back, the file ends inside its header and counts as damaged. The checks then read big-endian words through `qFromBigEndian`. The application id at offset 68 must equal `Schema::kApplicationId`, or the file belongs to another program. The user_version at offset 60 must not exceed `Schema::kVersion`, or the file is from a newer layout, and the message names both numbers. The order matters. A file shorter than the magic is reported as "not SQLite", not as "damaged", and a version equal to `kVersion` passes. An application id of 0 is refused here. That should be right, because a fresh file probably never reaches this check (it covers existing, non-empty files) and gets its id written in `prepare`. I still need to confirm that. The `prepare` comment has to point at `headerRefusal` now, the `LibraryHeader` include goes, and `QtEndian` comes in. Whether the `LibraryHeader` files and their tests can be deleted, or their cases moved, still needs a look.

For the slow first open, I add a static `preloadDriver` that returns a `std::jthread`. The thread adds a QSQLITE database under a fixed name inside a scope and then removes it. That forces the plugin to load while leaving no connection behind. The connection belongs to that thread and dies there, but the plugin stays loaded for later opens. Returning a jthread, rather than detaching, lets the caller own the thread and join it on destruction, so shutdown cannot race the plugin load. One edge case: the name is fixed, so two overlapping preloads would clash. Callers should start it once, probably at startup, and I need to check where that call goes.

The other files in the same change also remove duplication: the numbered INI section reading and the diff's table comparison are consolidated. None of that touches this logic.

Tests should build header bytes by hand and check each refusal: wrong magic, a file shorter than 16 bytes, a correct magic with a short header, a foreign application id, a version above `kVersion`. They should also check that a version equal to `kVersion` with the right id returns empty. A further test should start the preload, let the jthread join, and confirm that a library still opens normally afterwards.